The table-driven fault tests for the deflate reader have become hard to read. In the test that checks each fault is reported at the bit where it was found, and in the raw recovery test that picks up after damaged blocks, the case tables are ragged. Lambda bodies sit to the left of the entries that own them, later entries drift further right, and the closing brace is out of line. I want both tables laid out cleanly and consistently, so a reader can see where each case begins and ends. No case, offset or expected message should change.

Today `cases` in `EachFaultAtThePlaceItWasFound` and `damages` in the recovery test are written with `=` at the end of a line and the opening brace alone on the next. The lambda bodies inside entries such as "input ends", "literal/length code not in table" and the three `Damage` entries are pulled back to the indentation of the table's opening brace. The last entries in each table are then pushed right in steps, and the closing `};` lands somewhere arbitrary. The code compiles and means what it should. It just no longer looks like a list of cases. My guess is that this is how the formatter handles a braced initializer that opens on its own line and contains multi-line lambdas, but I haven't confirmed that.

The fix I prefer is layout only. I'll write `= {` on the declaration line, give each entry its own line at one indentation step, and indent each lambda body one step past the lambda's capture, with its closing `}},` under the capture. I'll keep the trailing comma after the final entry, which both tables already have, so each element stays on its own line. I could move the lambdas into named helper functions or fence the tables off from the formatter. Named helpers would scatter the cases away from the table that documents them. Suppression comments would just hide the problem. Keeping the tables inline keeps each fault, its bit offset and its writer side by side.

A few entries now fit on one line and I'll join them: "length repeat with no previous length" and "distance code not in table". In the dynamic `Damage` writer, the declaration of `litlen` and `distance` gets too long once it is indented, so the second declarator wraps under the first. I need to be careful that nothing except whitespace moves. The offsets must stay exactly as they are: 0, 16, 3, 17, `CODED`, `CODED + 8`, `CODED + 18` and `3 + 8`. Captures must stay the same too, `[&]` for the `only_end` case and `[]` elsewhere. So must the comment in the dynamic writer and the order of entries, since the traces use the case names.

No new test is needed because behaviour does not change. The existing tests should still pass with the same scoped-trace names. Running the formatter over both files afterwards should leave them untouched. If it doesn't, the layout will drift again, and that still needs a look.